The window wastes the screen and cannot always go full screen. On a 1920 x 1080 display the picture only fills an 800 x 600 area, because scaling stops at whole multiples of the picture's size, and the main window opens at that small size too. Under a bare X server with no window manager, toggling full screen does nothing at all. The picture should fill as much of the window as its aspect allows, with the main window sized to match. Full screen should work with or without a window manager, and leaving it should put the window back where it was.

Today `PictureRect` takes the smaller of the two client-to-picture ratios and floors it whenever it is at least 1. A ratio of 1.8 therefore becomes 1, and a 1080-line screen shows the picture at 1:1 inside wide bars. `MainWindowSize` follows the same whole-multiple idea, so it picks the same small size. I want the picture fitted at its own aspect and centred. I still keep a whole multiple when the fitted size is only barely above it, so that near-integer cases stay sharp, and any other scale is filtered when drawn. I will move this into a free `FitPicture` plus a `WholeScale` check. The repaint code probably needs to use that check to choose filtering, which I still have to look at. `MainWindowSize` should give the largest 4:3 size that fits, which is 1440 x 1080 on a 1920 x 1080 screen.

`ToggleFullScreen` only sets or clears `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a window manager that request goes nowhere and the window stays as it was. I will look for `_NET_SUPPORTING_WM_CHECK` on the root window. When it is missing, I save the window's position and size, move the window onto the display bounds, and raise it. `FullScreen` must report this covering state too, and toggling back restores the saved rectangle. If the WM info cannot be read, I assume a manager is present. A negative display index falls back to display 0. If the display bounds fail, the window stays as it is.

The mapping from window to picture coordinates in the event source moves into a free `WindowToPicture` as well, so tests can pin down the fitting rule, the whole-scale decision, and the high-density scaling with its out-of-picture rejection.